The salary page tests hard-code the Japanese warning text a second time. This covers the "not a correct file" head, the salary summary hint, and each section heading for same-month duplicates, non-summary files, non-salary files and differing output conditions. The job code that builds these messages keeps its own copy of the same strings, so any wording change has to be made in two places, and a missed one shows up as a test failure. The tests should take the wording from the one place the program gets it. They should still check how the message is assembled: which sections appear, in what order, and which paths go under each.

Today the salary page test defines kHead as a literal: the not-correct-file line, the line asking for the correct salary summary export, and a blank line. Three tests then add literal bracketed headings. TwoFilesForOneMonthEmptyItAndLeaveTheOthers expects the same-month heading, then "[05月]" and both May paths. RefusedFilesAreListedUnderTheirReasonAndTheGoodOnesPlaced expects the not-a-summary heading with the other company's file, then the not-salary heading with the bonus file. NextStaysWhenOutputConditionsDiffer expects the not-same-conditions heading with the May and June paths. The job code has its own constants and inline literals for the same text, such as kNotCorrect, kSalaryHint and kNotSameConditions, so the wording really lives in two places.

I'm moving the wording into a job messages header as functions: NotCorrectFile, ChooseSalarySummary and the section headings. PlaceSalaryFiles and the condition check will use them, and the tests will build their expectations from the same functions. I considered keeping the literals in the tests as an independent check of the wording. What the tests are really meant to pin down, though, is composition: the order of sections, the month label, and each path on its own line. They already share kHead across cases, so reading the text from the source removes the duplication without losing that.

The month marker "[05月]\n" and the "\n" after each path stay literal in the tests. They come from the path and month formatting, not from the fixed wording, and keeping them literal still exercises PathLines. The character-code note is not involved here, because these cases use Shift_JIS files. WithCharacterCodeNote now holds its note as a pointer to a string instead of a char pointer, which is a small adjustment. kHead becomes a namespace-scope string built from function calls. The functions hand back references to strings that live inside them, so the initialisation order across files shouldn't matter, but that is worth confirming in the header.

Other tests repeat the same text, including the whole-run test with its completion message and caption and the convert tests with their completion message, so they should switch to the shared messages at the same time. Otherwise the duplication just moves elsewhere. The salary tests still need to check that the icon stays a warning and that the slot paths are unchanged.